Another program opens a table file in two steps: open(), then flock(). If this program erases or replaces the file in between, the other program still gets its mark on a file that no longer has a name, and it goes on working with stale data. That late mark should be refused, so a retried open finds whatever the name points to now.

Separately, a write that is cut short leaves its temporary files behind the table. Whoever next takes ownership of the table's files should clean those up, without touching any temporary file that a writer still has open.

Today eraseFile and replaceFile drop the file under the exclusive marks we hold. Once they return, the gone inode is free, so a peer that has already opened it can flock() it. My plan is to keep the descriptor with its marks open after the erase or rename. I then let go of it once no other open file refers to it, or, when too many pile up, once that cannot be asked. A write-lease probe can tell me that, since F_SETLEASE with F_WRLCK fails with EAGAIN while anyone else has the file open. The descriptor goes to a detached sweeper thread, which waits a settle period before probing and gives up files faster when too many pile up. I set F_SETSIG to SIGURG so a stray lease break does not kill the process. On network file systems nothing is kept. I also need pthread_atfork handling so a forked child does not believe a sweeper is running.

For the leftover temporaries I name them as target plus ".~" plus a tag. When a claim succeeds, I erase the ones nobody has open, or the ones older than a minute where the open state cannot be asked. Tests should check three things. First, a late flock is refused after both erase and replace. Second, a reopen after replace reaches the new file and can mark it. Third, the held deleted descriptors eventually disappear from /proc/self/fd.